Pty::read with a very short time-out, such as 1 ms, can give up without ever checking the terminal, even when data is already waiting. It can also return more bytes than asked for. Short time-outs should still read what is ready, and results should never exceed the requested count.

Right now each loop pass computes the time left with duration_cast to milliseconds. That cast truncates. Once under a millisecond remains, which is almost at once for a 1 ms time-out, the check on left.count() <= 0 breaks before poll is ever called. I'll compare the clock against the deadline directly and only stop when now >= deadline. Then I'll round the remaining time up with std::chrono::ceil for poll's argument, so a sub-millisecond remainder still gets one real wait. The cost is that the last poll may run slightly past the deadline, which I accept.

The second problem is that ::read always asks for sizeof buf. When more data is pending than n - out.size(), the result grows past n and the extra bytes are lost to the next caller. I'll cap the read at std::min(sizeof buf, n - out.size()). Tests should check that read(n, 1ms) returns data that is already pending, and that with more bytes pending than n it returns exactly n and leaves the rest for the next call.